particleMobility spends work it doesn't need to. On the first pass of its effective-temperature iteration it evaluates delta at tk, although that value is already known earlier in the function. The function should return exactly the same mobility without this redundant evaluation.

The iteration starts with t equal to tk. Each pass sets previous to t and computes r as d/2 + 0.115 + delta(previous)/2. From r it derives eps, and then t as tk + eps. On pass zero, previous is always tk, so that first call is always delta(tk). The function probably already holds this value as dk, computed earlier, though I still need to check that dk really is delta(tk) with the same arguments and units. If it is something else, reusing it would change results.

The simplest fix is to choose the term by pass number: use dk when pass == 0 and call delta(previous) on later passes. Restructuring the loop to seed r before it starts would also work, but it would duplicate the r, eps and t computation. A test should confirm that particleMobility gives the same values as before, bit for bit, across a range of d, T and p. It should include cases that converge on the first pass.